Some source lines in the tests and console code run past the project's column limit, and brace and access-specifier styles are inconsistent between files. The code should be reformatted to one consistent layout so diffs stay readable and the formatter check passes, with no change in behaviour.

In the playlist test, the assertion that the "Vide" playlist is empty sits on a single line that is too long once indented. Other files have the same problem: calls to playAlbum, the getPlaylist ternary, the MPRIS D-Bus connect and createMethodCall calls, and long EXPECT_EQ lines. The server-connection test also puts opening braces on their own lines, uses a flush-left protected:, and has a multi-line if with a one-statement body. These differ from the rest of the project's style. This is only whitespace and wrapping, so I wrap each long expression at a natural break and leave every token as it is.

I am not splitting expressions into local variables, even though that would also shorten the lines. Doing so would go beyond formatting and add risk for no gain. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further changes.